The test double that answers report queries keeps the full text of every successful answer it serves so that tests can check afterwards what was sent out. In a long run with many queries, that list grows without limit and takes a lot of memory. The double should instead keep only what the tests check: the operator's reports by start time, the active receivers, and their grid entries. Tests should get these from the double directly. The double should also record the test clock's time at each query, so that tests can check when queries were made.

Today `ServedAnswers::answer` appends each body that is not a planned fault to `m_served`, a `QByteArrayList`, and exposes it through `served()`. Tests then pass that list to the free helpers `served::reports(bodies, callsign)`, `served::receivers(bodies)` and `served::gridEntries(bodies)`. Each helper splits every stored body into lines and parses the `<receptionReport ` or `<activeReceiver ` lines with `served::attributes`. The raw bodies therefore live as long as the double does, and memory grows with the number of queries even though the tests only look at a small part of each body.

I plan to parse each body once, when it is served, and keep only the results. A private `take(body, callsign)` walks the lines. For a reception report whose `senderCallsign` matches, it stores `flowStartSeconds` → `receiverCallsign`. For an active receiver, it stores the upper-cased callsign in one set and "CALL,LOCATOR" in another, where the locator is the first six characters upper-cased. Upper-casing the two parts separately gives the same string as upper-casing the joined text, which is what `gridEntries` did. The callsign to match comes from the query's own `senderCallsign` item. Callers therefore no longer pass "G4XYZ", and the three tests that used `served::reports(service.served(), ...)` change to call `service.reports()`. Other callers of `served()`, `served::receivers` or `served::gridEntries` still need a look, and I will move them to `receivers()` and `gridEntries()`.

I could keep the free helpers and give them a lighter container. But anything that holds whole bodies still grows with their size, so reducing the data at the point where it arrives is the real fix. For the reports I use a `QHash` reserved up front, with room for 16384 entries, so that a long run does not keep rehashing and growing. `reports()` copies the hash into a sorted `QMap`, because `checkReportHistory` is probably written against ordered start times. Receiver names repeat a lot across answers, so I intern them in a `QSet<QString>` and store the shared copy. This lets the many report values and set entries share one implicitly shared string instead of each holding its own. `served::attributes` moves above the class, since `take` now calls it.

I have checked that the behaviour stays the same. Fault plans are still excluded, and the condition on `Plan::Fault` is unchanged. A later report with the same start second still overwrites an earlier one, as the `QMap` insert did when it walked the bodies in order. An empty or missing `senderCallsign` in a query simply matches reports with an empty sender, which the old code would also have done if given an empty callsign. A one-line plan's body goes through the same parsing and is kept like any other non-fault body.

I also record `Clock::nowUtc()` in `m_times` beside each `lastseqno` in `m_asked`, so the two lists stay index-aligned per query. `times()` exposes this list. It probably serves the clock-jump tests, which can then check when each query happened and not only how many there were.

Tests should check that `reports()` equals what the old helper would have produced for the same run. In particular, they should check that only the querying sender's reports are kept, that fault answers contribute nothing, and that receivers and grid entries come out upper-cased with the locator cut to six characters. They should also check that `times()` has exactly `queries()` entries, in clock order.